When a score update fails, the engine gives callers only a failed status and never says why: a network error and a reply that is not the score tables look the same. Each failed download should explain itself once on standard error, say nothing for aborts, and never show the key.

Today updateStatus() reports HttpDownload::kFailed, and complete() returns false when parseScoreReply() refuses the body, but the refusal is not recorded anywhere. So the one failure the client itself decides on is lost. I will keep the refusal reason in the client. For a refused body, the reason is either the byte count against kScoreReplyBytes or, at the right size, a table of more than kScoreRows rows. complete() probably runs on the download's worker, so the reason sits beside tables_ under publishedLock_. It stays above download_, which must remain the last member so its worker stops before these members go away. failure() prefers the transfer's own failure text and uses the rejection only when that is empty. It returns nothing unless the status is failed.

Printing happens in the polling path, ohsUpdateGetStat, and not on the worker. A flag makes it print once per download, since scripts poll repeatedly. update() resets that flag and clears the old rejection. An "aborted" failure counts as reported but prints nothing. I still need to check that HttpDownload's failure text never carries the request URL and its key. Tests should cover the wrong-size message, the oversized-table message, a single line across many polls, silence on abort, and a fresh report after a new update.